Several parts of the code each carry their own private rule for comparing or folding text without regard to case. The command-line switch matcher has one of these. Each copy can drift from the others and each needs its own tests. The switch matcher should use the one shared, tested rule: only ASCII letters fold, so look-alike characters from other scripts never match a switch name.

Right now IsSwitch strips a leading '-' or '/' and then compares the rest of the argument with the switch name using std::ranges::equal, with a local FoldAscii projection on both sides. FoldAscii raises 'a' through 'z' and leaves every other character alone. The comment explains why: switch names are ASCII, and folding only ASCII stops characters from other scripts from matching. The behaviour is correct, but it duplicates the case-insensitive comparer in the automation code and the Latin-1 folder in the dataset code. I want a single shared helper that works for wide strings as well as char16_t and bytes, and the switch matcher should call it.

The shared comparer must keep exactly the current semantics. Only ASCII letters fold. A difference in length makes the texts unequal. The Kelvin sign and the dotless i do not match 'K' or 'I'. '@', '[', '`' and '{' border the letter ranges and sit 32 apart in pairs ('@' from '`', '[' from '{'), but are no letters and must not fold. A test should pin all of these down, in both argument orders, and should also cover wstring_view input such as "RegServer" against "REGSERVER".